Only the reference photos given to `calibrate` are made absolute today. Other paths named on the command line are kept as typed: the calibration file, the output file or folder, the shots, and the watch inbox. A relative name starting with ':' can then be read as a Qt built-in resource instead of a file. Every path given on the command line should be read as a file relative to the current folder.

The `calibrate` parser has hand-written code that resolves each positional reference against `QDir::currentPath()` and then cleans the result. It skips that step for empty names and for names already starting with '/'. It does it by hand because QFileInfo would treat a leading ':' as a Qt resource. `read_run_options` in this file, used by `process` and probably by `watch`, still passes `--calibration` and `--output` straight through, so those are open to the same ':' problem. I am moving that logic into a shared helper in the usage module so every command resolves paths the same way. Here the helper wraps both values. Empty values stay empty, so the "est obligatoire" checks still fire.

The calibrate references, the calibrate output, the process shots and the watch inbox have to change the same way. The existing test should grow to cover all of them. For calibrate, process and watch it should feed one reference through every path option and positional argument, and expect the same absolute form each time. The empty case should be checked only for references, because an empty calibration or output is a usage error.